A process that can't call set_adapters, such as OBS loading the module with its own copy of this simulated-machine layer, always sees a machine with no graphics card. End-to-end tests and the demo running in real libobs need a way to give that process a card so the camera source can decode.

Right now machine() hands back a function-local static Machine whose adapters list starts empty. Tests fill it by calling set_adapters. When OBS loads the module, though, the module has its own copy of this layer, and the test can't reach it to call anything. The decoder inside OBS would find no HEVC-capable card. An environment variable crosses that boundary with no new plumbing, so I'll read CORVANTINE_SIMULATED_GPU. Its value becomes the adapter description, built through hevc_adapter with a fixed LUID. If the variable is unset or empty, the machine keeps no card, which matches today's behaviour.

The seeding has to happen exactly once, on first access, and be thread-safe. A second function-local static, initialised from a helper that returns a bool, gives that for free and keeps it lazy. The description is widened byte by byte, which is fine for ASCII names. A test should check that with the variable set, the module inside OBS decodes. It should also check that without it, the machine reports no adapters.